The attach client can start a local broker session, or join a session someone else shares by link. It cannot open a session on a browser terminal's server as that session's owner. Users want to point it at the server's page address with `--server URL`. There they want to pick where the session runs with `--target`, take back a detached session with `--resume`, and ask for share links with `--share watch|control`, repeatable. Combinations that make no sense should be refused with a plain message before anything connects, as `--join` already is.

Today `parse_attach_options` walks the arguments one branch at a time. Each option is matched through `option_value`, which seems to yield nothing when the argument is not that option and otherwise an expected value or an error. `--join` goes through `parse_share_link`. After the loop, a join combined with a named broker or a shell after `--` is refused. A join then returns early, before the broker program is looked up. There is no way to name a server page. `AttachOptions` needs fields for the server, target, resume id and share modes, and the usage text needs a third form.

I am adding four options. Putting each one inline in the main loop would crowd it, so I am gathering them into one helper, `read_server_option`. It returns nothing when the argument is none of them, and otherwise an expected void. The loop then gains a single branch that only forwards an error. `--server` parses its value as a server page, presumably with the page's token, through `parse_server_page`. `--target` and `--resume` refuse an empty value via a small `server_value` wrapper. An empty target would silently mean "the first" and an empty resume "a new session", which the person did not ask for. `--share` accepts only `watch` or `control` and appends to a list, so it can be given more than once.

Cross-option rules need the whole command line, so they go in `check_server`, after the loop. Without `--server`, any of `--target`, `--resume` or `--share` is an error. With it, `--join`, a broker or a shell is refused, because the session opens on the server. `--target` and `--resume` together are refused, since resuming picks a session that already runs. The existing join check runs first, so a join with a broker still gets its own message. `--join` together with `--server` then falls to the server message. Once the checks pass, the server case returns early just as join does. Otherwise it would try to find a broker program it never uses.

Tests should pin down each refusal and its message. They should cover `--share` rejecting other modes and accumulating repeats, empty `--target` and `--resume` values, and `--target` with `--resume`. They should also cover server options given without `--server`, and `--server` with `--join` or with a shell after `--`. A valid `--server` line needs to come back with the broker left unset. The main program also has to gain the path that opens and runs the server session. That work sits outside this parser.